If a child's name is changed while they are playing, their folder moves to the new name. Their later answers and preference changes then go to the old path, so a fresh folder under the old name is created and the records are split. Answers and preferences written during a session should follow the child to the renamed folder, so that each child keeps a single record.

Today HistoriqueEcrivain::ecrire tries ajouter on the queued Attente's path. If that fails, it runs mkpath on the parent folder and tries again. When a teacher renames a child mid-session, the folder is gone, and mkpath quietly recreates it under the old name. PreferencesJoueur::ecrire has the same problem: it writes to a fixed chemin_. I want the writer, before it falls back to mkpath, to ask where the file lives now, but only when the parent folder no longer exists. The writer has no knowledge of class identities, so I give it a callback through suivreAvec, which it copies under mutex_ and calls outside the lock on its own thread. SessionJoueurs builds that callback from the child's identity. When the callback finds the new path, ecrire rewrites a.chemin, so it takes the Attente by non-const reference, and boucle keeps a mutable copy.

There are some edge cases. If no new key is found, the callback returns empty and the old mkpath behaviour stays. sansNom clears the callback so that anonymous history is never redirected. A test should rename a child's folder between two answers and check that the second answer lands in the new folder and that no old folder reappears. It should do the same for a preference write.